The include list at the top of the benchmark driver is out of order, and the "probe" dispatch in main has one overlong argument line. I want both tidied to match the project's style, with no change in behaviour.

The driver's include block is mostly grouped by directory: base, app, display, then platform. The bench/PixelProbe.h header sits between app/Frames.h and app/MainLoop.h, which breaks the grouping. I'll move it after the platform headers and just before the standard-library block, since it is local to the bench tool. It probably depends on nothing that must come earlier, but I still need to check that PixelProbe.h includes what it needs itself. If it compiles after platform/Window.h, the move is harmless.

In main, the "probe" branch calls RunPixelProbe with the seconds and poll-us arguments packed onto one line that runs past the usual width. I'll split them onto separate lines aligned with the first argument. The defaults of 300 and 250, and the casts, stay exactly as they are. The only check needed is that the tool still builds and the probe command still runs.